Computing the Reed-Solomon check codewords for QR Code symbols takes more time than it should. Every block goes through the field's log and antilog tables step by step, and Data Matrix does the same work separately. I want the check codewords produced faster, from tables built once and shared by both symbologies. The output must stay byte-for-byte identical for every generator degree and every data length, including empty data, because any difference produces an unreadable symbol.

Today `QrCorregirEIntercalar` takes a generator polynomial for the block's check count from `kGeneradoresQr`. That table is built at compile time for degrees 1 through `kQrCorreccionMaximaTotal`. The function then runs `RestoRS` over each block. That is the plain shift register: for each data byte it multiplies the feedback by every generator coefficient through the field tables. The generator is fixed per degree, so the feedback byte can only take 256 values. Each of those products can be worked out ahead of time, turning the inner loop into table lookups and XORs.

I'll route QR through a shared per-degree product object, `ProductosQr(correccion)`, whose `Resto` fills the block's check bytes. Data Matrix gets the same thing with its own field and root 1. After that, QR no longer needs its generator array, so `kGeneradoresQr` goes. I'm not making the products a constexpr array like the generators. For every degree up to `kGradoMaximoRS` they are much larger, and building them at compile time would be heavy, so they are built once on first use. That first build can probably allocate or throw, so `QrCorregirEIntercalar` drops its `noexcept`. Callers that rely on that specifier still need a look. The block split, the interleaving and the `control` array stay as they are.

The test should hold the new path to `RestoRS` itself, in both fields and for every degree from 1 to `kGradoMaximoRS`. It should use random data of lengths 0, 1, 17 and 255. Zero bytes checks that an empty block gives an all-zero remainder, and 255 runs past any real block length. Existing full-symbol QR tests should keep passing unchanged.